In the About window, a large desktop font can make the dialog wider than the banner picture. The picture then stops short, and a bare gap in the window's own background colour shows beside it. The banner strip should run across the full width in a colour that matches the picture, so the header looks whole at any font size.

At present the About window's banner is a QLabel that shows desktop.images.aboutBanner, pinned to the top-left. When the layout grows wider than the pixmap, which happens with a large font, the rest of the label shows the normal window background. The picture ends with a visible edge. I could scale the pixmap to the width, but that would stretch or blur the artwork. A fixed colour written into the code could drift from the picture. I'd rather sample the picture itself: take the pixel at its right edge, halfway down, and use it as the label's QPalette::Window colour with setAutoFillBackground. That needs a QImage conversion and its include.

One edge case is a null banner, where there is no pixel to read. In that case I leave the palette alone. The screenshot tool now grabs about.png under several fonts. Looking at those pictures probably checks this better than a unit test would. A test could still check that the label's window colour equals the right-edge pixel.